The COM port dialog writes a device choice into the Ports mapping as soon as it is typed or picked, so Cancel cannot undo it. Enter in a device box only re-reads the path, and a bad path is simply dropped. I want the dialog to behave like a normal dialog. A changed device should still be probed straight away so its port can be chosen, but it should only be saved on OK, and Cancel should leave the mapping and port availability as they were. Enter in a device box should act as OK. OK should refuse to close on a text that is not a device path, and say why beside the port.

Today `ChooseDevice` maps COM`index + 1` to the given device and then probes it, so it writes to `settings::PortMap` straight away. It runs on the box's `editingFinished` with the trimmed current text, and when a present device is picked from the list. The dialog's own comment says the choice is "stored in the Ports mapping at once". The existing test relies on this: it types the pty path, presses Return, and checks `PortMap().DevicePath(2)` while the dialog is still open. Nothing is left for Cancel to undo, and Enter in a device box never reaches OK.

My plan is to split "try" from "store". `ChooseDevice` will record the device in `taken_[i]`, set `changed_[i]`, and probe that device for the port without touching the mapping. I expect the link to need a call that probes a given device for a port, and fakes will need it too. The picker's fake in the tests gets a `ProbeDevice` that fails on an empty device and succeeds otherwise. `ShownDevice` answers which device a port has while the dialog is open: the taken one, otherwise the mapped one. `BoxPath` resolves a box to a path, so a device picked by its label becomes its path instead of the label text. `OnOk` first calls `StoreDevices`. If a changed entry cannot be stored, for example "ttyUSB0", it returns false with the reason beside the port and the dialog stays open. `FillDevices` clears the per-dialog state.

Cancel needs extra care. Probing a taken device updates `ports_.portAvailable`. If Cancel only closes the dialog, the availability shown next time would describe a device that was never stored. So `showEvent` records what the probe of the stored mapping found in `storedAvailable_`, and an overridden `reject` puts those values back. The `showEvent` loop must still record the value for ports that report `kNotProbed`, so its `continue` becomes a guarded block.

For Enter, setting `ok_` as the default button is not enough. A `QComboBox` handles Return itself and would put its first item in place of the typed text. The line edit also takes the key. So I will install an event filter on both the box and its line edit, catch Return/Enter there, and send it to OK. This means `ok_` has to become a member. Leaving a box, for example with Tab, still fires `editingFinished` and tries the path, which keeps the "port becomes available as you type" behaviour.

An empty box still means the legacy default. If the box is emptied and OK is pressed, the mapping is cleared. If Cancel is pressed, the mapping stays. A picked present device is handled the same way: the box shows its path and the radio is enabled, but `mapped[3]` stays empty until OK.

The test needs to pin down each of these. After typing the pty and pressing Tab, the dialog is visible, port 2 is not mapped, the radio is enabled, the reason reads "available", and no message was asked. Focus-out editing needs a real focus, so the test will call `QApplication::setActiveWindow` and `setFocus`. With "ttyUSB0" and Return, the dialog stays visible, nothing is mapped, and the reason reads "not a device path". With the path again, the radio clicked, and Return in the box, the dialog closes, the mapping is stored, the port is selected, and `unitLink` is open on port 2. Then a fresh dialog per button checks the empty-box case: Cancel keeps the mapping and OK clears it, after which `shell.DevicePath(2)` is "/dev/ttyS1". The picker test gains the same check: the mapping is empty after picking and set after OK.